The plugin assumes hosts call its entry points in the expected order, and real hosts do not. A script may be loaded after the plugin was unloaded. Natives may still run after Unload, when the host has already cleared its function table and its log pointer. Unload may come twice. Unload may also come from a host's exit handler that runs after the plugin's own clean-up at process exit. In each of these cases the plugin must not crash, leak, write into script memory or reach the host's tables. Calls that arrive when the plugin is not loaded should fail quietly.

Today the entry points probably trust that the host's tables stay valid from Load until process end. AmxLoad most likely registers natives and logs through the host's function pointers whenever it is called, whether or not Load has run. The natives most likely reach the pools and the log through state that Unload leaves behind. Unload also tears down the pools, and the plugin's own at-exit clean-up does the same. So an Unload that arrives late, or a second one, can meet pools that are already gone.

What I want is a single "loaded" state that every entry point checks before it touches anything. If AmxLoad arrives while the plugin is not loaded, it returns AMX_ERR_INIT. It registers nothing and writes nothing to the log. Each native checks the same state and returns 0 without touching its arguments, so a destination array keeps its contents. Unload and the at-exit clean-up both have to be idempotent, because a second teardown must find nothing left to free. I prefer this to having each native check the host pointers for null. The host may leave those pointers stale instead of clearing them, so the plugin's own state is the only thing it can trust.

The exit-handler case is the subtle one. Handlers registered with atexit run in reverse order of registration. A host that registers its handler before the plugin loads therefore has that handler run after the plugin's own. By then the pools must be released, and Unload must see that and do nothing. This also has to hold while a pool still has a file bound and unsaved entries.

Tests should pin down each of these. AmxLoad before Load returns AMX_ERR_INIT, with an empty registration list and an empty log. After Load, AmxLoad and HLoad, then Unload, the tables get nulled, and every registered native is called with a destination holding 7. Each call must return 0, and the destination must still read 7. A second Unload must not fail. The exit case needs a child process through InChild, with a quiet logger installed, so that std::exit really runs the handlers and the test sees exit code 0.